The auto-correction mishandles letter case outside plain Latin text. Letters outside the Basic Multilingual Plane, words typed with combining accents, and the Turkish dotted capital İ get wrong results from the two-capitals repair, the caps-lock repair and the sentence-start capital, because they are judged one UTF-16 unit at a time. Worse, when a box refuses a key or the caret moves unseen, the engine still swaps out the text before the caret even though it is not the word that was typed. Casing should follow the characters a reader sees, and the engine should replace only the word really on screen. Per-word cost should stay low.

Right now `repariereGrossschreibung` looks at `ergebnis[0]` and `ergebnis[1]` as QChars. For a surrogate pair, each half maps to itself under toLower and toUpper, so it passes as both lower and upper case. A combining mark after a base letter does the same, so "e" plus a combining acute counts as two characters. The sentence-start capital in `beende` uppercases only `ersatz[0]`, which cannot change a supplementary letter at all. And U+0130 İ has no one-to-one lower case in Qt, so `c.toLower() == c` holds and the engine treats a capital as a small letter.

The fix is to judge case on whole characters. Each of the first two graphemes carries its start, its length in units, and its first code point, and case is decided by that code point. QTextBoundaryFinder gives correct grapheme boundaries, but building one for every word typed costs too much. So I add a fast path. If every unit checked is at least 0x20 and below U+0300, where combining marks begin, then each unit is its own grapheme. I check one unit past the count I need, because a combining mark there would join the previous grapheme. Control characters are kept off the fast path for the same reason, since CR LF is a single grapheme. For İ, I give a one-to-one lower case of plain i, so it counts as a capital. Writing a new code point goes through a helper that assigns in place when both old and new fit in a single unit and calls replace otherwise, so text lengths stay right.

The caps-lock repair now lowers everything from the second grapheme's start code point by code point and uppercases the first code point. I then recompute the graphemes before the two-capitals check, because lowering can change how many units a code point takes. A two-unit word that is one grapheme, such as e with a combining accent, now counts as a single character and is left alone. When neither option is on, the word returns untouched early.

The second problem is in `beende`. It trusts `m_wort` and replaces the `laenge` units before the caret without comparing them. If the box dropped a key, or the caret moved without our seeing it, this overwrites unrelated text. I now compare that slice of the text with `m_wort` and give up, clearing the buffer, when they differ. The list lookup moves after this check, so a mismatch costs no lookup. The step also records whether the word ended with the space bar and whether the replacement equals the word. The widget side (`TextFeld`) probably reads the space-bar flag to decide whether the box will accept the new text, and that still needs a look. `nimm` becomes `nimmSonst`, so the header and callers need checking for a wrapper under the old name. Clearing goes through `leere`, which truncates a detached buffer so its memory is kept, and the new text is built with a single reserved allocation.

Tests should cover these cases. "hALLO" becomes "Hallo", and "HAllo" becomes "Hallo". A Deseret or other supplementary-plane word gets both repairs right, and so does a word starting with İ. A decomposed accent at the second position is left as it is. A lowercase supplementary letter at a sentence start is capitalised. A buffer that disagrees with the text produces no replacement and leaves an empty buffer. The benchmark should stay within its targets for plain words.